In the dead-animals search (Tfrm_AnimaisMortesPesquisa), the owner's CPF/CNPJ sometimes shows with leading or trailing blanks. These come from records saved by older databases. The column should show just the digits, the same way the other owner, lot and inscription screens will show them.

Today btnBuscarClick selects pt.CPF_CGC straight from PROPRIETARIOS. Rows written by an older database probably keep padding around the value, and that padding goes straight into the grid. The same cleanup is being applied across the other screens that pull CPF_CGC, so this search should match them. I can trim in SQL inside the select list, or clean the value in the grid or display code afterwards. Trimming in SQL keeps every consumer of the dataset consistent and costs one function call.

I have to alias the result as CPF_CGC. Code that reads this dataset probably looks the field up by that name, and without the alias the column name would change. A value that is already clean is left as it is. A NULL stays NULL under trim. A test should pin down that a padded CPF_CGC comes back as bare digits under the CPF_CGC field name.